Multi-line find and replace misses text in files with CR LF line breaks. The find and replacement boxes give LF breaks, so a search for two typed lines finds nothing in a Windows-style file. A replacement would also leave LF breaks inside a CR LF file. Line breaks in the find and replacement texts should be matched and written in each file's own style. Other lines must keep their breaks. Users who need the texts' bytes exactly as given should still be able to ask for that.

Today the replace engine compares the texts byte for byte, and the boxes produce "\n". A CR LF file therefore never matches a typed multi-line search, and pasted CR LF text never matches an LF file. I need two small helpers here: one that decides a file's style from its bytes, and one that rewrites a text into that style. Counting every break would settle the question too, but a single LF anywhere makes a file mixed, so I treat mixed like LF. That means the scan can stop at the first LF not preceded by CR, and most LF files are decided on their first line. I step through with memchr. A file with no breaks at all counts as LF. A lone CR is just a character, and an LF at offset zero counts as LF. To convert, I collapse "\r\n" to "\n" first and expand only when the style is CR LF, so pasted CR LF text doesn't end up with doubled CRs.

The job also needs an option to keep the exact bytes. The engine and the command-line tool must apply the conversion to both texts before matching, and probably the trim path as well. Tests should pin down these cases: CR LF, LF, mixed and break-free files; an LF that comes before any CR LF; a lone CR; a find with no break, which stays literal; a replacement-only break; UTF-8 and Latin-1 files; and exact mode.